Restoring an archive of many small files is slow because the restore thread inflates and checks every file itself, while the writer thread only writes. We want small files handed to the writer thread whole, to be inflated, checked and committed there. Today the writer can only say which file failed to write. Any other error raised on its thread, such as corrupt data or a checksum mismatch, loses its kind and message. The engine also cannot tell when the writer is falling behind. And when the queue is full, the producer wakes for every single freed slot.

Right now `run()` pops a `Work`, runs its `job`, and treats a false return or any exception as the same failure. All it records is the work's `name` in an optional string. `submit()` wraps `device->write` into such a job. `queue()` adds file jobs. Both go through `put()` with a readiness predicate. `drain()` hands back the failed name, and the engine turns it into a `WriteFailure`. A waiting producer is woken when `m_queue.size() + 1 == MaxQueued`, which means it wakes again each time one slot frees up.

Once a small file's inflation and checks run on the writer thread, a job can fail with whatever the restore code throws. Reducing that to "could not write X" would misreport a damaged archive as a disk problem. So jobs stop returning bool, and the writer captures `std::current_exception()`. The first failure is kept in `m_failure`, and `drain()` returns it as an `exception_ptr`. The engine then rethrows it, unless it is already the exception being handled. That equality check probably holds because `rethrow_exception` rethrows the same object, but I should confirm it for `requireWritten()`. With the failure carried this way, the writer no longer needs a name per work item. It also no longer needs `QIODevice` or `submit()`: the engine builds its own write job that throws with the file's name. That leaves a single `queue(job, block)`, which replaces `put()`. Block jobs still wait for `m_blocksQueued == 0`, and they still wake a sleeping writer at once.

The engine also has to decide per file whether to gather it for the writer or inflate it itself. For that it needs the queue length without taking the lock on every file. I will keep `m_backlog` updated at push, at pop, and when a failure drops the queue (set to 0). It is probably declared atomic, with an accessor in the header, and that needs a look. For the full queue I want hysteresis rather than a finer-grained wait. When the queue is already full on entry, `room` becomes `MaxQueued / 2`. The producer then sleeps until the queue drops below half. The writer's notification fires at `m_queue.size() + 1 == MaxQueued / 2`, so the wake comes exactly when that predicate first turns true. When the queue is not full, nothing changes and the producer proceeds at once.

Some edge cases to handle. On failure, the dropped jobs are still destroyed with the lock released, before anyone can see the failure. The same goes for whatever the finished work owned. `reset()` now assigns `nullptr`. `m_running` still guards `drain()`, so a job that is still executing is awaited. The engine's catch blocks in `Execute` and `restoreFile` have to switch from the optional name to the `exception_ptr`. `requireWritten()` should rethrow it as well.

Tests should check several things. A job throwing a specific exception type comes back from `drain()` as that same type with its message. Jobs queued after it never run, and a second failure does not replace the first. The backlog reads 0 after a failure. A producer blocked on a full queue resumes only after the queue is below half. Finally, `reset()` lets the writer accept work again.